Driving the rover view from the keyboard breaks as soon as any control is clicked. After a click on REC, PLAY, STEP, INIT or the slider, the keys no longer reach the view. The values line under the view also loses its columns: where Courier is missing the face is not fixed-pitch, and a wide number runs into its neighbour. Saving an image with a bare name, or into a folder that does not exist, gives no useful result and no message. Help windows should close with the main window, and the help should list the "c" key that makes the camera follow the rover.

The existing window tests send keys straight to the Kadmer widget with QTest::keyClick(k, ...). That never shows what a user meets. The push buttons and the slider keep the default focus policy, so a mouse click on any of them takes the keyboard focus. From then on PageDown, "+" or Escape go to that control instead of the view. I want a fixture that shows and activates the window, waits until it is active, and sends each key to QApplication::focusWidget(). Only that route proves the keys arrive where the keyboard focus really is.

For the focus problem I prefer to set Qt::NoFocus on the five controls, rather than install an event filter or hand the focus back after each click. These controls are only ever used with the mouse, and NoFocus states that plainly. The test first unpauses and pauses again so that the slider and INIT are enabled. It then clicks each control in turn, checks that the focus is still on k, and presses PageDown. The distance should grow from 20.0 by 0.2 for each press. After that, "+" should bring vDes to 0.04 and Escape should reset the distance to 10.0. Clicking REC raises the recording question, so the test answers it with Abort.

The values line uses QFont("Courier", 8). Where that family is absent, the fallback is probably proportional and the header stops lining up with the values. A TypeWriter style hint with fixed pitch lets the desktop pick its own monospace face without hardcoding another family. Every value is printed with "%8.3lf", so anything wider than seven characters eats the separating space and shifts every later column. My rule is to drop decimals first and fall back to the exponent form only when that is still not enough. That keeps " 12345.7" and " -1234.6" readable, while 1e308 and 123456789 still fit their eight characters. Small values such as -0.0004 keep exactly the old "%8.3lf" text. The test should pin this down: 18 fields of 8 characters, a leading space on each of the seven fields set, each value reading back within a few percent of itself, and the three exact strings above. It should also check that the face is fixed-pitch, at least 7 pixels, that the header fits inside the label's width, and that the label spans nearly the whole view.

For grabImageSlot, a name with no known image suffix should get ".jpg" appended, so "vue" and "vue.v1" both become JPEG files, while "vue.png" is kept as given. The saved image must have the view's size. If the write fails, for instance into a missing directory, a "Sauve Image" box must say "L'image n'a pas pu être enregistrée dans :" followed by the path. Successful saves must raise no box at all.

The help windows, titled "Aide Kadmer", must not keep the application alive: WA_QuitOnClose should be off, and they should go away when the main window closes. One edge case is a help window the user has already closed by hand; that must not upset the main window's close. How the help windows are tracked and deleted today still needs a look. The help text must list "c" as the key that ties the camera to the rover, and a test confirms that "c" toggles scenario->follow between 0 and 1.

Alongside this, the other test files change to match the playback and key fixes. Those changes cover refused files, the counter after a cut, and "d" turning right while "g" turns left.